When a sample's file name exists in more than one library folder, a saved session restores only by name, so it can come back with the wrong file: the first one of that name rather than the one the user picked. The saved state should also record where the chosen file lies. On restore, that exact file should come back, even if its library has moved. Older sessions must still load by name as before, and LV2 and VST3 state must keep matching.

Today the LV2 state round-trip test saves state and compares the document with the component state from `getXmlFromBinary`. It expects them to be equal, and it expects the restored instance and the VST3 to report that same original text. That holds because the state carries only the `selectedFileN` names. Once a save also records each found sample's place as `samplePathN` and `sampleLibraryN`, a document saved again contains more than the original component state did. The test's assumption no longer holds, so it needs updating alongside the processor and `SampleLayers::runRestore` work.

I keep the test's original point, that LV2 and VST3 carry the same state, instead of weakening it. I capture the saved document as `withPlaces`. Then I check that each of the three layers has a `samplePathN`. I strip `samplePathN` and `sampleLibraryN` and confirm that what remains still equals the original name-only state, so the names are untouched and nothing else crept in. The later saves, from the fresh LV2 instance and from the VST3 after restore, should give exactly `withPlaces`, since every later save includes the places. This test's samples are all found, so all three paths must appear. The empty-layer case, where nothing is added, is covered in the sample-root tests.